The `SyncMode` enumerators read badly. `SyncMode::Recursive` names how the locking is done rather than what it covers, and `SyncMode::Plain` says little about its scope. The wanted names are `SyncMode::Full` and `SyncMode::Account`, with `SyncMode::None` unchanged. These are the names callers write when they build a `MarketDataService` or configure pricing.

Every caller should move to the new names, including the market-data benchmarks, so the codebase uses one vocabulary. Nothing in behaviour, benchmark arguments or measured configurations should change.

The market-data benchmarks build their service in several places, each with `SyncMode::Recursive` whenever they want a locked configuration:
- `make_service` callers in `BM_ResolveInstrumentId` and `BM_PushExistingBucket`
- the stack-constructed `MarketDataService` in `BM_RegisterInstruments`
- the mode selection in `BM_LookupHit` and `BM_ReadersOnDistinctInstruments`

Once the enumerator becomes `SyncMode::Full`, this file no longer compiles until each of those places is updated. `SyncMode::None` keeps its name, so the unlocked branches stay as they are.

The important thing is that each benchmark keeps measuring the same configuration. In `BM_LookupHit`, arg 1 still selects `None`, and args 0 and 2 still select the locked mode. That keeps the comment "infinite limit with locks; 1: infinite without locks; 2: finite limit with locks" accurate without edits. `BM_ReadersOnDistinctInstruments` likewise keeps range 0 as the locked case and anything else as `None`. The TTLs passed alongside the mode also stay as they are: `QuoteTtl::infinite()`, and `QuoteTtl::within({3600, 0})` for the finite and shared-reader cases. The allocation-count bookkeeping around the loops in `BM_ResolveInstrumentId`, `BM_LookupHit` and `BM_PushExistingBucket` stays as well.

I could leave `Recursive` in place as an alias for `Full` so this file needs no edit. I would rather not. A second spelling lets the old name creep back into new code and keeps alive the idea that the mode is defined by a mutex flavour. Renaming every caller outright is a small, mechanical edit.

The same sweep touches the tests. They switch `Recursive` to `Full` and `Plain` to `Account`, which probably includes the pricing `configure` engine argument. The test clocks named `FakeClock` in two test files get distinct names there too. A new test checks that a lone account TTL override is honoured under both `None` and `Full`. Nothing in this benchmark file uses `Account`, so only the `Full` rename applies here.

Benchmarks are not assertions, so what pins this down is that the benchmark target builds and that the names of its registered cases are unchanged. That lets results be compared against earlier runs. Any other file still naming `SyncMode::Recursive` or `SyncMode::Plain` still needs a search and update.